The routine that appends ASCII text as bytes carries its own private copy of the entity encoding, even though its comment promises to encode entities exactly as EncodeEntities does. Two encoders that should agree can drift apart: if the shared encoder ever changes, these bytes would quietly differ from the rest of the output. The byte output should come from the one shared entity encoder, so both always agree. Plain text with nothing to encode, which is nearly all text, should stay as cheap as it is now.

Today `AppendAscii` rejects non-ASCII text, then scans the units to count how many extra bytes `&`, `"`, `<` and `>` would need. When that count is zero it narrows the text with `toLatin1()`, assigning when `bytes` is empty and appending otherwise. When it is not zero it resizes `bytes` and writes each character or its reference by hand. That hand-written table duplicates `EncodeEntities`, and it is the only reason the function is long.

I want to call `EncodeEntities` on the text when `entities` is set and keep the existing `toLatin1()` path for every case. `EncodeEntities` probably takes a `QString`, so I am changing the parameter from `QStringView` to `const QString&`. Keeping the view would force a `toString()` copy on every call. With a reference, text that needs no encoding can probably be handed back implicitly shared rather than copied, which keeps the common case as cheap as it is now. I still need to confirm that `EncodeEntities` really returns its input untouched in that case, and to check every caller that passes a view or a substring, since those now need a `QString`.

The ASCII check still runs first, so a false return still leaves `bytes` alone. The entity references are pure ASCII, so narrowing the encoded result loses nothing. The backslash replacement runs after encoding over only the appended range, and the references contain no backslash, so the two do not interact. A test should compare the bytes against `EncodeEntities` for text holding all four characters, both into an empty buffer and after existing bytes. It should also cover non-ASCII input, which must leave the buffer unchanged, and `slashes` combined with `entities`.